Nuking and unnuking a directory today is not all-or-nothing. Two nukes of the same directory at once can both charge its owners. Owners are charged before the directory is actually deleted or renamed, so a nuke that fails part-way still costs them. An owner whose account file cannot be taken is skipped without a trace. A failed nuke still answers "command ok". The rename to the nuked name can also replace an empty directory already sitting there.

What is wanted: a nuke or unnuke happens exactly once, charges exactly what it moved, and tells the nuker plainly when it was refused or did not happen.

Right now `nuke` opens the directory only to check that it is there, closes it again, measures it, and hands off to a style. `style0` calls `update_nukees` and only then `remove_tree`. `renaming_style` charges first, empties the tree for style 1, and then does a plain `rename` into a name that `free_nuked_name` found free a moment earlier. `nuke_empty_dir` deletes first and then charges through `update_owner`. Nothing keeps a second session from doing the same work at the same time. `update_nukees` takes each owner's lock one at a time while charging, and silently skips anyone it cannot lock. Whatever happens, the final reply is `command_ok`, even when `done` is false.

To claim the directory itself, I'll take an exclusive, non-blocking `flock` on a descriptor of the directory and try it only once. A second nuke or unnuke is then told the directory is in progress, instead of waiting and charging again. The claim belongs to the process, so a killed session leaves no stale lock file behind. After taking the lock I compare `fstat` of the descriptor with `lstat` of the path. A loser that gets the lock after the winner has renamed the directory will find nothing at the path, or a different inode, and report it as gone. On a file system without flock, the rename still serializes things. The claim also keeps a `lock_hold` that is declared before the descriptor, so it is destroyed after it. That way anything queued under the claim goes out only once the flock is released.

The owner locks need to be taken before anything moves, and then the money follows the move. That means `lock_nukees` collects the chargeable owners. It goes through a new `lock_owners` helper that takes the locks in name order, which `move_locks::take` can reuse instead of its own loop. If any owner is busy, the nuke is refused with that owner's name and nothing has happened yet. `update_nukees` then charges through the held accounts, logs any owner whose file could not be loaded or written, with the amounts so the site can book them by hand, and clears `held`. The styles change order as well. Style 0 removes the tree and then charges. The renaming styles rename first, charge, and only then empty the tree for style 1. A failed delete at that point just leaves files inside an already nuked directory. If the directory cannot be taken, nobody pays, an error log entry says part of it may be deleted, and the nuker gets a real failure reply. I'll use a three-way result so the caller knows whether the answer has already been sent.

For the rename I want one that never replaces an existing target: `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to an `exists` check followed by `rename`. Since a free name can be taken between the test and the rename, I retry a few times on EEXIST or ENOTEMPTY, and after that fall back to style 0, as the old code fell back to removing the tree.

`nuke_empty_dir` has to hold its single owner's account before it deletes. If that account is busy, it refuses with that owner's name. Unnuke gets the same pattern. It claims the nuked name, measures the tree there (so `get_total_dir_size` needs a `where` argument), locks the nukees, renames without replacing, and then gives the credits back.

Tests should pin down several things. `lock_nukees` holds only chargeable owners: in the existing case that means bob and ghost, not carol with no bytes. `update_nukees` leaves `held` empty. The remaining cases are an owner that could not be locked being logged rather than charged, a busy owner refusing the whole nuke, and a second claim on the same directory reporting busy.